Reading a header from a received header list is written out again in several places: a test helper even compares names case-sensitively, and the WinHttp response copies every header into a full header set for each lookup. One shared, case-insensitive lookup is wanted, with unchanged results.

Today TWinHttpResponse::Received copies all of FReceived.Headers into a fresh THttpHeaders through AddValue and then calls Get. That is wasteful for one lookup. It also carries a rule that a plain first-match search would lose: a name that arrives twice ends up with its values joined, the way the set's AddValue stores them. The other copies of the loop (in the curl transfer, the RemObjects channel, THTTPSend, the test server, the curl tests) return the first match. Once the header list type lives in one shared place, I can give it a first-match lookup and a combined-value lookup. Received then uses the combined one and no longer builds a set.

The combined lookup has to join values exactly as AddValue does today, with the same separator and in arrival order. A name that is absent must still give an empty string, and names must still match regardless of case. A test should send a response with a duplicated header and expect the same joined value as before. It should also check a lookup in a different case and a missing name.